When a key is held down in any window of the program, auto-repeat makes it act many times. For example, a held Enter can press a button over and over or open a window again and again. A held key should act only once, in every window from the login on, just as F1 help and Enter on buttons already work for all windows.

ProgramStartWindows already installs application-wide event filters in its constructor: the help-key filter, the Enter-on-button filter, and the opening-click guard. It removes them in reverse order in its destructor. Nothing in it stops auto-repeated key presses. A new filter object, HeldKeyGuard, becomes a member next to the others and is installed the same way. That keeps the rule in one place for every window, so each dialog does not need its own handling.

Order matters because the application calls its filters in a set order relative to when they were installed. I add the held-key guard after ButtonEnterKey and before OpeningClickGuard, and remove it in mirrored order. I still need to check that a Qt application filter installed later gets events first. If it does, the guard sees a repeated Enter before ButtonEnterKey can turn it into a button press. The header also needs the include, the member, and an updated class comment. A test should hold a key with auto-repeat and check that the focused button fires once. It should also check that a fresh, separate press still works.